When note enhancement fails because the local language model cannot be reached, the failure still tells the user to enable Apple Intelligence in System Settings. On this platform that advice is wrong. The text should point at the local model server and the Settings section for it. Separately, nothing currently guarantees what happens if the enhancement coordinator is destroyed while the model is still answering. The result should still be stored and reported through the completion callback, and the enhancer's busy state should settle correctly.

The coordinator test that checks failure text still expects the Apple-era message "On-device AI model is not available. Please ensure Apple Intelligence is enabled in System Settings." The enhancer's modelUnavailable error now describes the local server instead: "The local language model is not available. Please make sure its server is running and has the model (see Settings, Local language model)." The coordinator passes that description straight into EnhancementPhase::failed, so the coordinator test's expectation has to change with it. The NoteEnhancer test and the availability messages change alongside it.

The second concern is lifetime. There is already a test for the coordinator going away before the job starts, and it expects no callback and no requests. The other case is missing: the prompt has already reached the model, and the owner resets the coordinator mid-answer. I don't want that case to silently drop a paid-for result. The work probably outlives the coordinator, and the completion should still fire exactly once with the stored meeting. I won't add cancellation on destruction; that would throw away a result the user asked for.

The test slows the fake server with slowAnswers(400) and waits until a prompt has been sent. It then resets the coordinator and waits up to 10000 ms for done.calls == 1. It checks that the returned meeting carries enhanced notes with summary "Budget agreed.", and that the store's fetched enhanced note has the same id as the one reported. It also requires that the enhancer's isEnhancingChanged emitted exactly true then false, so the busy flag is neither left stuck nor toggled twice.